The update-check code wraps its dialog calls and version-string building at a narrower width than the rest of the project now uses. Long message calls are split over several lines for no reason, so the style is inconsistent and whitespace noise gets mixed into review of real changes. Bring this file into line with the project's agreed automatic formatting (the wider line limit and its wrapping rules) so a formatter run leaves it untouched. Nothing the user sees may change: every message, title, icon and button stays exactly as it is.

Today ownVersion builds the version from KORVANE_VERSION_MAJOR and KORVANE_VERSION_MINOR with a dot between them, split over two lines. checkForUpdate shows one of three dialogs through platform.dialogs->message: a critical error pointing to makerWebAddress when the download or readPublishedVersion fails, an information box comparing own and published and then calling ctx.main->klaun() if there is a main window, or a plain box when the versions match. Each call is wrapped to suit a shorter line limit. None of this is wrong in behaviour; it simply does not match what the formatter now produces with the wider limit.

I reformat rather than hand-tidy, because the same settings are being applied across the codebase. The test server enum comments, short case labels, and one-line lambdas and function bodies elsewhere are changing in the same pass, so hand-picked wrapping would drift again. Where a call no longer fits even at the wider width, as with the new-version message, the formatter puts owner and the built string on their own lines. That looks different from the other two calls, but I accept it rather than fight the tool. The concatenation order, literal text, icons, buttons, the klaun call and the cursor reset on both return paths all stay exactly as they are. Only whitespace and line breaks move.

The check afterwards is that the code builds, and that the existing update-check test, which matches these message strings exactly, still passes without changes to its expectations. That test's own expectations are being re-wrapped by the same formatting pass. A formatter run over the file should then report nothing left to change.